Faulty bank details are only caught when the whole working folder is checked. A payer or recipient whose record fails the bank's checks can still go onto a payment order with no warning, and the requisites dialog saves such a record without a word. The folder check also lets through amounts that are not payment sums. Users want to be warned where they work, with each party named once. They want malformed or zero amounts reported. They want `vemo --check` to leave the folder untouched and give the right exit status, and the demo data to pass that check.

Today the bank's rules are applied by CheckWorkingFolder. It names each faulty record in pltRecv.dat and polRecv.dat, and each order whose payer or recipient is not found in those files. It does not look at the amount at all. The order form and the requisites dialog never use those rules, so bad details only show when someone runs the folder check, if they run it at all. The test for it builds orders with a fixed amount of "1000,00", so I give OrderLines an amount parameter with that same default. That lets the existing callers stay as they are.

For the order form I want one function that takes the chosen payer and recipient names and the loaded books and returns the faulty parties, payer first, each marked with its kind. I am putting it in PartyChecks::Check, apart from the folder check. The folder check works from files on disk, while the form already holds the records it loaded and the names picked in its lists. The rule has to match what the form prints. The first record with a given name is the one used, so a sound first record wins over a faulty duplicate, and a faulty first record is reported even if a sound one follows. Empty names and names not in the book are not this function's business, because the folder check already reports missing names. A trailing space or a different letter case means "not found", not "faulty". The data rows pin each of these cases, and they check that every returned party carries problems and the right kind.

On the form the warning must not block saving. It goes out once per party per dialog, keyed by kind and name, so pressing OK again does not nag. In the requisites dialog a faulty record asks a question: fix it, or save it as it is. On "fix", focus goes to the first offending field. Because OK can now ask a question, the dialog tests' sample records have to carry real, valid numbers, and the text that then passes in the refusal test must be valid for each numeric field. Otherwise an extra question gets in between.

In the folder check, amounts like "12,345" and "0,00" are reported as not being payment sums. An empty amount is not reported, since that order has not been written yet. The new lines must keep the existing ordering by order number, which puts vemo.5 and vemo.8 between vemo.3, vemo.7 and vemo.10.

The command line needs a test through the real program. I run `vemo --check` with the temporary folder as its working directory, found through VEMO_EXECUTABLE, and skip the test when that variable is unset. ctest probably has to be taught to set it, and also to define VEMO_TESTS_SOURCE_DIR for the demo script; that build wiring still needs a look. The test checks the exact stdout lines, that every line ends in a line feed, that stderr is empty, and that the exit code is 1 with faults and 0 for a clean or never-used folder. It also checks that the folder is byte-for-byte the same afterwards, with no archive folder created. To catch a rewrite of identical bytes, I backdate every file by a day and compare modification times as well.

Last, the demo folder made by scripts/make-demo-data.sh is what `make run` shows a newcomer. It should pass the check with no lines and exit 0. The test runs the script with bash, confirms that Vemo/vemo.1 exists, and then runs the check on it.